When a screen changes its window caption while open, a blind user using Orca hears nothing of the new caption. Also, a screen with no control that the Tab key reaches by itself opens with nothing focused. Orca then stays on the bare window, and when the first key moves the focus somewhere, Orca says nothing about it. Each screen should instead put its prompt text in focus when it opens, so the reader speaks it. Caption changes on a visible window should be announced. Tab and Shift+Tab from that prompt should still walk the screen's keyboard stops.

Today setCaption in the header just forwards to setWindowTitle, so a caption change only surfaces as whatever Qt reports for the title. Orca says nothing of that. I want setCaption to skip the work when the title is unchanged, set it, and stop if the window has its own accessibleName, since the caption is then not what the reader names it by. Otherwise it sends a QAccessible NameChanged event when accessibility is active. If the window is visible, it also passes the caption to announce() from the accessibility module, which queues it on the notice bar. A hidden window is left alone because the reader hears the caption when the window shows.

On activation, Form::event already handles a window with no focusable control by dispatching Form_GotFocus. Qt focuses the first control only after the activation's events, and only one that Tab reaches on its own. I'm adding setOpeningFocus so a screen can name its prompt, held in a QPointer so it cannot dangle. A new focusOnOpening, called in that same branch, gives the prompt focus with Qt::OtherFocusReason. It acts only when nothing has focus and the prompt is visible to the form and enabled. It doesn't steal focus the user already placed, and a hidden or disabled prompt is skipped. Because the focus comes from code, the prompt shows no ring and is not a keyboard stop.

In focusNextPrevChild, a screen with no keyboard buttons falls back to QWidget's own walk. That walk doesn't know the prompt, so when the current widget is the opening focus I route through walkFocus instead. Leaving a hidden widget still uses Qt's walk. Each screen still has to call setOpeningFocus with its prompt. A test should open each screen and check the window name, the focused control's name and any announcement, which a new screen-reader test is set up to do.